Loading a keyed-record data file makes the app reserve memory for the whole data-file size limit, even when the file on disk is small. Every load then costs far more memory than the file needs. Reading a small file should take only about as much memory as the file holds, with no change to how its records are parsed.

In KeyedRecords the file is opened and read with file.read(BackupSet::MaxDataFileBytes). QIODevice::read with a size argument allocates a buffer of that size up front before it shrinks it to what was actually read. So every call pays for the full limit, and that is wasteful when most files are tiny. The records loop walks bytes.size() divided by recordSize records in the buffer, so what the buffer holds does not change.

I will cap the request at std::min(file.size(), BackupSet::MaxDataFileBytes). This keeps the existing upper bound and stops over-allocating, and it needs <algorithm>. Both arguments must be qint64 for std::min to deduce a type, which MaxDataFileBytes probably already is and still needs a check. If the file grows after size() is taken, the read just sees the earlier length. FileActions::ReadFile has the same pattern and is being adjusted alongside this. A test should check that a small file still yields all its records and that a file over the limit is still cut at the limit.